Several of the run's outputs are erased before being rewritten. If the rewrite then fails, the previous good copy is already gone. The GPS input file and the work tables behave this way today. A failed write should instead leave the earlier file exactly as it was.

Each writer also opens and closes its own capture file by hand and repeats the same failure check. File names are scattered as string literals across sources. Every output should be named once, and every captured output should be started, ended and checked the same way.

Today `finishGpsInput` calls `eraseFile` on "inp_gps.txt" and ignores the result. Only then does it run `finishCapture`. When that copy fails, the run reports a fatal error but has already destroyed the old file. The erase gains nothing: the comment admits the copy replaces the file whether or not the erase worked. `importGpsRows` and `createCityTable` do the same with "temp.dbf", "lines.dbf" and "ucities.dbf".

I drop the erases and rely on each copy or table replacing the earlier file in one step. A failed copy then leaves the old file alone. One edge case needs care. When there is no matrix, the track rows never end the capture, so `kCaptureFile` is still open when the GPS copy runs. The copy therefore has to read the file being written. I pass `captureFileOnDisk(kCaptureFile)` into `finishCapture` so it reads from there, probably so the copy sees everything written so far.

`writeUnconnectedCount` toggles `openCaptureFile` and `setCapture` by hand, then calls `checkCapturedOutput`. The location list and chi-square report repeat that pattern with small differences. I would rather have one object that owns the capture from start to `end()` and reports a failed write itself. `checkCapturedOutput` can then go. The literal names move into a shared run-files header, including `kGpsInputFile` and the copy read from "inp2.txt". `finishCopy` should hold back only outputs that the run's file list marks as held; everything else is finished at once.

Tests should check three things. A failing GPS copy leaves an existing "inp_gps.txt" unchanged. The no-matrix path still produces a complete copy while the capture is open. A capture write that fails for the unconnected count is still reported.